A new flight plan starts differently depending on where it comes from. A plan built from an imported route fills its aircraft and time off in one way. A plan opened from the leg dialog copies whatever the dialog's fields hold, and after a Run those fields hold the fuel left rather than the saved defaults. Every new plan should start from the same saved defaults and the same time off.

Right now planFrom builds an empty plan::FlightPlan. It then loads store::Defaults by itself: if loadDefaultsFile reports Loaded, it copies tas, gph, fuel and magDeviation into the plan. It also sets off to the current date and time, truncated to whole seconds. CLegDialog::OnPlan does its own version of this, copying from m_dTAS, m_dGPH, m_dFuel and m_dMagDeviation. Those fields can hold the fuel left over from a Run. Having two copies of the same logic is what lets them drift apart. I will add one helper, plan::newPlan, that takes the data places and a QDateTime, and both callers will use it. The route importer then only sets waypoints on what the helper returns.

Whatever else the hand-written block did needs to carry over into newPlan. That means falling back to built-in values when the defaults file is absent, and probably keeping the off time in whole seconds. The leg dialog should stop reading its fields. A test should check that a plan made from a route carries the saved defaults, and that a Run in the dialog does not change the fuel of a new plan.